Each analysis pass looks up every fader's record fields (source type, channel, band edges, ranges) and remaps the level again, and the live-value pass allocates each time. The passes should work from per-fader state that stays current when faders are inserted or edited.

The engine's `CFaderOut` entries now hold copies of the record fields the passes read, plus a mapped `level`. `ApplyBandFader`, `ApplySamples` and `PublishLiveValues` read those copies instead of the record. That only works if the copies are filled in at every point where they can go stale. So in `OnFaderInserted` I fill the entry with `ReadPassFields` before it is used. I also set `level` by mapping `inputValue` through the new ranges, so the live-value pass shows a sensible value before the first `SendOutput`. In `OnFaderField`, when the field needs a resend, I re-read the fields before `SendOutput` remaps with the fresh ranges. I could have re-read only the ranges there. Re-reading all of them is cheap and keeps one path.

I still need to check that edits to 'styp', 'schn', 'frql' and 'frqh' reach the resend branch. If they do not, the band pass would keep stale values. A test should check three things. A newly inserted fader's published level equals its input mapped through its ranges. A range edit changes the output at once. A channel or band-edge edit changes what the next spectrum pass reads.